Keyboard handling and label association are not consistent across the record editor and the other data-entry forms. What Enter does on a push button and how captions are tied to their fields is set up separately in each place. All forms should behave the same for keyboard and assistive-technology users.

Right now the RecordEditor button helper calls setAutoDefault(false) so that Enter in a box presses nothing, and addLabel ties a caption to its field with a bare setBuddy. Entries, Score, Race_Score and TD_Score each repeat the same two calls. That duplication means any refinement to what Enter does on a button, or to how a caption becomes the field's accessible label, has to be made in every form. I'm moving both into a shared toolkit accessibility header, with enterPresses and labelFor, and calling those instead.

The alternative is to keep the direct Qt calls and fix them in every file, which is exactly the drift I want to avoid. In this file only the New and sibling buttons and the buddy labels are affected. addLabel keeps its null check on buddy, so labelFor never receives a null. Tests should check that Enter in a line edit still triggers no button, that Enter on a focused button activates it, and that a labelled field reports its caption as its accessible name.